Plotted values can only be looked at on screen today; there is no way to get them out for a spreadsheet or script. Users want to export the samples of the series they choose, within a time range they pick, as CSV. There should be two layouts: a long one with one row per sample (time, series, value), and a wide one with a row per time and a column per series, left empty where a series has no sample at that time. Times should be readable local timestamps with milliseconds. Values should read back exactly. Series names containing commas, quotes or line breaks must still produce valid CSV.

Right now each series lives in its own `TSampleSeries`. It keeps time-ordered samples added through `Append(time, value, origin)` and gives access through `LowerBound`, `TimeAt`, `ValueAt`, `MemoryBytes` and `Decimate`. `TSeriesNames` turns a name into an index, and a `TValueSample` carries that index along with the time, value and origin. Nothing groups the series of one plot or values file together, so any exporter would have to rebuild that grouping itself. I want a small `TSampleSet` that owns the names and a series per index.

`Add` grows the container on demand so that `sample.series` is always a valid slot, builds each new series with the configured capacity, and tracks the newest time seen. I use a `std::deque` so that references to existing series stay valid as new series appear. `FirstTime` takes the smallest `TimeAt(0)` across non-empty series and returns 0 when there are none. It uses the oldest sample a series still holds, which probably matters because series have a capacity. `Clear` resets the series, the names and the last time together so the indices never go stale.

Every series is already time-ordered, so the export is a k-way merge. In each round I scan the chosen series for the smallest pending time, then emit everything at that time. I could use a heap, but a linear scan is simpler, and a plot seldom has many series. Each series is limited with `LowerBound(t0)` and `LowerBound(t1)`, which makes the range half-open as documented: a sample exactly at t1 is left out. `chosen` may be shorter than the number of series, and any series past its end counts as not chosen.

The wide form has a subtlety. One series can have two samples with the same millisecond. Dropping one would lose data, and averaging them would change it. Instead I emit repeated rows for that time, each taking the next sample from every series that still has one at that time, until none are left. A row is written only if some cell was filled. The header and the long form's series column both go through `CsvField`. It quotes a field only when the text holds a comma, a quote, CR or LF, and it doubles any embedded quotes.

Formatting gets its own helpers. `SampleTimeText` splits off the seconds and formats them through `localtime_r`, or `localtime_s` on Windows, which needs `<ctime>`. It then appends the milliseconds as three digits, using `snprintf` from `<cstdio>`. `SampleValueText` uses `std::to_chars` for the shortest text that reads back as the same double and returns an empty string on failure. The declarations and `TSampleSet` go in the header next to `TSampleSeries`. Whatever UI triggers the export still needs a look, to see how it builds the `chosen` vector and the range.

The test should set TZ to UTC so the timestamps are deterministic. It feeds a series named with an embedded quote through the text source and checks `Count`, `FirstTime` and `LastTime`. In the long form, it should confirm that the sample at t1 is excluded, that negative fractional values come out exactly, and that the name is quoted. In the wide form, it should check the empty trailing cell. It should also run a subset choice (`{false, true}`) with t0 = 0 to confirm that only the chosen column shows up and that rows belonging only to the unchosen series are dropped.